The desktop planner window writes its own version of a test plan. It builds its own "N for A, M for B" phrasing and groups the numbers itself, and its problem messages come from strings in the planning engine. The command line's plan writes the same figures through a separate path, so the two outputs can say the same thing in different words. I want the planner to show exactly the words the command line's plan shows, for results and for problems. The culprit field should still be marked, and the days hint should still appear when no daily rate is given.

Today `PlannerWindow::Update` fills a `PlanInputs` itself. It divides the effect by 100 along with the baseline, alpha and power, then calls `PlanTest` directly. On failure it looks up `outcome.culprit` in a map from `PlanInput` to the form's fields and writes `outcome.problem` beside that field and after "Cannot plan: ". On success it formats the result by hand. It shows one grouped number when `neededA == neededB`, otherwise "… for A, … for B". It shows the grouped total, and the days if any, or a hint to enter the observations per day. None of that phrasing is shared with the command line, so the two outputs can drift apart. Beyond that, the engine's outcome no longer carries words. `PlanOutcome` becomes an `Outcome<Plan>` whose failure is a `Problem` holding a reason and an `Input`, and `PlanInput` disappears. So this window has to change anyway.

I could keep calling `PlanTest` and just turn the reason into text with `ReasonText`. That would keep the hand-made result wording, which is the duplication I want gone. Instead I build a `PlanRequest` and call `AnswerPlan`, the same entry the command line's plan goes through. I read the `Observations`, `Total` and `Days` figures' `words` straight from the returned `FigureList<PlanFigure>`. On failure I take `answer.Failure()`, mark the field named by `problem.input` using a map keyed on the new `Input` enum, and write `ReasonText(problem)` both there and after "Cannot plan: ".

The edge cases are about units and absence. The request takes the effect as the user typed it, in percent. So I no longer divide by 100 or set `in.effect`, and I need to check that `AnswerPlan` scales it and honours the relative/absolute kind. The other settings stay as fractions inside `request.settings`, as before. For days, I test `f[PlanFigure::Days].Number()`. I have to confirm that this figure's number is zero when `dailyObservations` is empty, or the hint would never show. I also need to confirm that the `Observations` figure's words still name each version's count when the share is uneven. `plannedTotal_` now comes from `f[PlanFigure::Total].Number()`, which should equal the plan's total. The includes change from `engine/figure_text.h` and `engine/test_plan.h` to `figures/plan_figures.h` and `figures/reasons.h`.

A test should pin down several things. The planner's per-version, total and days texts should match the command line's plan for the same inputs, including an uneven share. An effect of 0 and an effect that pushes B's ratio past 100% should each put the reason text beside the effect field and after "Cannot plan: ". An empty daily field should leave the days hint. `plannedTotal_` should equal the total figure's number.